The download command's progress line reports a transfer rate even on the first chunk, when almost no time has passed. At zero elapsed time it shows "0 bytes/s", and a rate taken over a fraction of a second says nothing useful. The rate should appear only once enough time has passed for it to mean something. The line's wording, and the way it redraws in place on a terminal and then gives way to the summary, also need tests. Separately, two stress tests in the same suite fail on tester stalls when they should retry.

Today `ProgressMeter::text` always formats "bytes received, rate bytes/s, m:ss". When `elapsedMs` is 0 it guards the division and prints a rate of 0. When only a few milliseconds have passed, it divides by that tiny span and prints a number that is either noise or wildly high. I want the rate left out below a short threshold, so the line reads "21 bytes received, 0:00". It returns once the span is long enough. I will put the threshold next to `RedrawIntervalMs` and give it the same 200 ms. I will also pull the elapsed "m:ss" into one string that both wordings share, so they cannot drift apart. I prefer dropping the rate to clamping it or showing a placeholder, because a missing figure is honest and a made-up one is not.

The formatting is a pure function, so a data-driven test can pin it down exactly. I will use three rows. The first has 21 bytes at 0 ms and shows no rate. The second has 1260 bytes at 1312 ms, which gives 960 bytes/s and 0:01, the figure 9600 baud should produce. The third has 120000 bytes at 125000 ms, which checks the minutes and the zero-padded seconds, 2:05. For the whole-program behaviour I need the progress to go to a real terminal. I will add an optional standard-error file to `CliRun`, so standard error can point at the slave of a second `PtyTester`. The test then checks three things. The final count appears after a carriage return, which means it was redrawn in place. It appears before "\nReceived ", so the summary starts on its own line. And the saved file matches the reply. I still need to check whether the meter already ends its line before the summary is printed. Whatever the result, the test will enforce that it does.

In `DownloadCommand::downloadFinished` the "Received %1 bytes in %2 s" text is written out twice. I will build it once and add the two endings to it. The messages stay the same, and the summary text the new test looks for stays the same too.

The stall detection in `streamReply` is weaker than it looks. It starts `sinceSent` only after a send returns and checks it before the next send. So if `tester.send` itself blocks for a long time, that time is never counted, and a stall inside a write slips through. My fix is to start a timer just before each send, and after the send returns, check the time since the start of the previous send. That way any stall between two writes counts. The check needs the timer to be valid, so the first line never raises a false alarm. There is one more case. If the program ends before the act point, it can only have done so because of a silence, so I check the gap there as well and then break.

In `interrupted`, `QVERIFY(signalled)` runs before the retry check. If a stall has already ended the program, the signal cannot be delivered, and the test fails instead of retrying. I will move the verify after the branch that sees "stalled and exit code 0" and goes round again. A missing signal is then still an error, but only when the attempt actually counts.

A smaller clean-up: in `helpAndVersion_data` the version text becomes a named local, and in `download` the standard-error text goes into a local before the contains check. Neither changes what those tests check.